When a web export sends many requests and the server refuses several of them, the user gets one message box for each refused row, which buries them in dialogs. Only the first refusal should be shown. The later ones should still be counted in the end summary and written to the log.

Right now each call to EnvoyerAuWeb handles its own refused answer, with the procedure key passed in every time, and it shows that answer to the user. In a loop like the position/duration export, which sends 168 hour requests, or the fill sync across days and stations, every refusal opens its own box. The free function has no memory of earlier calls, so it cannot tell whether a refusal is the first of the run. I am turning it into a small object, EnvoisWeb, built once per run with the procedure key. It keeps a flag saying whether a refusal has already been shown. Its envoyer method shows the first refusal the same way as today and only logs the later ones. Passing a flag into every call would push that bookkeeping onto each caller, so the object is simpler.

The callers need updating. MnuSynchroniserParPubPosDurEcr_Click and SynchroniserPub_06_Remplissage each create one EnvoisWeb before their loops. They pass it by reference into SynchroniserPub_99_Parametres_Ecran_Position_Duree and SynchroniserPub_06_Remplissage_01, so all stations share one "already shown" state. The loop's counting stays with its caller (bilan.compter in the position export), so the end summary still counts every failure.

The existing test should program three refusals. It should then expect exactly three boxes: the confirmation, the first "Paramètre(s) invalide(s)" refusal, and "Export terminé avec 3 envoi(s) en échec sur 168". It should also expect "165 hour(s) sent, 3 failure(s)" and two log lines for the refusals that were not shown.